When the relative-structure write refuses a child whose structure already holds the parent, the caller gets a generic service fault under the child's client id. The specific cycle code and its explanatory text are recorded but never reach that fault. The refusal should carry the library's own code, level and details for the cycle, still under the client id, so clients can tell a self-containing structure apart from other failures.

Today `createOrUpdateRelativeOcc`'s catch block does two things when the failure is `BOM_structure_cycle`. It stores `kChildContainsParent` with the child and parent uid texts, and then it throws a bare `ServerServiceException(child.clientId)`, the same as for any other ifail. The stored error is therefore lost on the exception itself. I'll invert the check so non-cycle failures keep the bare throw. For the cycle, I store the error as before, then build a default `ServerServiceException`, which probably picks up the most recently stored error. I copy its code, level and details onto one constructed with the client id. This keeps the client id as the message and reuses the existing error-store path, so I don't have to format the text a second time. The relative-structure test should then check the message equals "loop", the code equals `kChildContainsParent`, the last detail is the full sentence about the structure containing itself, and nothing is saved.

The request handler's rollback test needs a second-input fault for `createOrUpdateRelativeStructure`. The cycle is now the fault with a well-defined code, so the second input should name the parent `r.000100.B` as its own child. The expected code changes from "7007" to "215161", which is probably the value of `kChildContainsParent`, though that still needs a look. While I'm here, I'm changing the `deleteRelativeStructure` case. Its second input currently re-names `occ.000100.B.2`, which the first input deletes. Instead it will name an occurrence no line carries, so the fault no longer depends on the first input's effect. The expected code stays "215048".